The settings tests reach straight into the editor's and settings menu's public data members: the knob array, the menu object, its settings object and its path. That ties every test to how the editor happens to store things, and it keeps that state open to any caller. Tests should observe knob styles, menu ticks, the settings file path and the recorded preferences through a narrow read-only surface. Behaviour stays unchanged.

Today the loading tests read `bare.menu.settings->getProperties()` and `bare.menu.settingsPath` directly, and they loop over `opened.knobs` as a public field. The menu header keeps `editor`, the knob mode, the size, `settings` and `settingsPath` above its `private:` marker, so all of them are public. The private section starts only at `runCommand`. I want the menu to expose just what the tests check: a const `settingsFile()` that returns the path, fixed at construction, and a const `recordedSettings()` that returns the property set the next save will write. I will then move the state below `private:`. Getters returning const references suit this better than friendship with the tests. Friendship would keep the tests coupled to the layout, while getters also document the intent.

In this file, the knob loop and the indexed check become calls to `knobs()`, and the menu is reached through `settingsMenu()`. Those editor accessors live elsewhere, and I still need to check that they exist and return the same objects. The save and menu test files need the same edits. The bare-editor test should still pin down that a menu built without the factory has zero recorded properties, that its knobs keep the default drag style, and that its settings file equals the expected home path, even though a settings file exists on disk.